Our X connection quietly throws away every X error. Reply requests pass no error pointer, so failures land in the event queue, and the periodic drain frees everything there without looking, including real events. An error about a window that closed under us is normal and should just mean "no value". Any other error points to a real bug, and today it is invisible. I want each error seen once: vanished-window errors ignored, the rest counted and logged. Events should reach whoever tracks windows, callers should be able to wait for the next event up to a deadline, and code should be able to check whether RandR and XRes are present.

Today X11Connection leans on xcb_ewmh for most atoms and interns a handful more by hand (_GTK_FRAME_EXTENTS, WM_STATE, WM_CHANGE_STATE, UTF8_STRING, _NET_WM_WINDOW_OPACITY). Every reply is fetched with a null error pointer. With a checked cookie and no pointer, xcb puts the error into the event queue. drainErrors then frees whatever xcb_poll_for_event returns, and sync is just a get_input_focus round trip followed by that drain. So an error on a window that vanished mid-query looks exactly like a BadAtom or BadLength caused by our own mistake. Real events such as PropertyNotify get dropped in the same loop.

I want one choke point. A templated reply() takes the xcb *_reply function and its cookie, passes a real error pointer, and hands any error to noteError before freeing it. noteError treats Window, Drawable and Match as "the window is gone or unmapped" and returns quietly. Match is in that set because requests on an unmapped window answer with it. Every other code bumps a counter, stores a readable message with error, major, minor and resource in hex, and goes to qWarning. Errors from fire-and-forget requests still show up in the event queue with response_type 0. dispatch sends those through noteError too and sends real events to a single handler, so nothing is thrown away any more. drainEvents replaces drainErrors. sync keeps its round trip, now through reply(), and then drains.

Callers also need to wait for something, such as the window manager acting on a move, without a sleep loop. nextEvent flushes, polls, skips errors after accounting for them, and returns the first event. If there is nothing it blocks in poll() on the xcb fd until the deadline. I add one millisecond to the timeout because duration_cast truncates; otherwise the loop would wake just short of the deadline and spin. A dead connection returns immediately, and a passed deadline returns null. sendToManager builds the format-32 client message to the root with SubstructureRedirect|Notify. That lets move/resize and state requests share one path that returns a cookie.

While I'm here I'm tightening open(). xcb_connect always returns an object, so the error check alone is enough. The screen walk should yield null when screenNumber runs past the roots instead of trusting it.data. I prefetch RandR and XRes extension data before interning the atoms so those round trips overlap, then record whether each is present. That way ClientInfo can skip XRes owner queries and whatever needs monitors can skip RandR.

Dropping xcb_ewmh means a new Atoms type that interns everything in one batch. hasWindowManager moves onto atoms_.NET_SUPPORTING_WM_CHECK and property(). A stale check window now naturally reads as "no value" because its Window error is expected. supports() and primaryOrigin() leave this class. Whoever used them, probably the window tracker and the code that does monitor geometry, needs a look to find them a new home. The ewmh() accessor and the gtkFrameExtents-style members are gone too. ClientInfo and FrameMover have to move to atoms() and to the hasType/hasState helpers.

Tests should check several things. A request on a destroyed window yields an empty reply and leaves the unexpected count at zero. A deliberately bad request, such as an invalid atom, is counted once and sets the message. Events produced during sync reach the handler instead of vanishing. nextEvent returns null close to its deadline when nothing arrives and returns promptly once the connection dies. open() fails cleanly for a screen number beyond the roots.